Building large objects is slower than it should be. Each pair that goes into an object builder is placed one at a time, with a separate hash lookup and index probe for every key. When an object has many keys, each probe waits on memory. Copying keys from filtered or spread objects also re-allocates strings that could be shared. Large objects should build faster, and nothing visible should change: key order, how repeated keys are handled, the reported sizes and plain-entry checks should all stay exactly as they are now.

Right now `ObjectPairsBuilder::store` looks each key up in `map_`. If the key is new it calls `append_unique`. If it is a repeat it switches to the `pairs_` fallback. Every store is a separate probe. `ObjectMap` already has a batched `insert_each`, but it overwrites a present key's value. The builder cannot use that, because the first repeat must switch the builder into repeated mode. So I'll let the map place one batch and stop just before the first key that is already present: `append_absent`, sharing `place_each` with `insert_each`. The builder fills a pending vector once the map reaches 64 entries, or while anything is already pending. It flushes at 256 pairs. It also flushes in `finish` and before `finished_size`, `holds_plain_entries` and `entries`. On a flush, whatever `append_absent` did not place goes through the existing single-pair path, now called `store_now`. That path keeps the repeat handling unchanged, and it is also used when `repeated_` is already set. Because of this, `empty`, `finished_size`, `holds_plain_entries` and `entries` must all see pending pairs. The last three flush, so they lose `const`. `clear` has to drop pending pairs too. Small objects never batch.

Separately, `store_object` and `filter_object` copy each key through `std::string_view`. When the source is a plain object (not a marker, and not spreading lists), I can pass its stored `Key` through directly, so the key is shared and not copied. Tests should cover an object above the batch threshold with a key repeated inside a batch, across a flush boundary, and after the switch to repeated mode. Each case must keep pair order and return the same result as before. A test should also call `finished_size` or `entries` while pairs are still pending.